Today the large-|z| asymptotic path for K_nu(z) does its sum in double-double but applies sqrt(pi/(2z)) and e^(-z) in arbitrary-precision balls afterwards. This is slow, and the bound is loose. We want the whole result, factor included, in double-double with a rigorous error bound. It should keep z on the negative real axis (either sign of zero) on the upper side, and stay usable in the fast path.

Right now AsymptoticK calls SumKAsymptotic and then goes through KFromSum: it builds a ball, applies e^(-w) with ScaleByCexp, then does an acb_sqrt of w, computes sqrt(pi/2) with arb_const_pi, and divides. That is several ball operations per call on top of a sum that is already double-double. I want a detail routine that returns the product as a sum times 2^Exponent with an error bound. AsymptoticK can then just make the ball and shift it by the exponent. IntegralK then applies e^(-w) itself, and KFromSum goes away.

1/sqrt(z) comes from the double sqrt plus one Newton step, with the residual bounding the error. e^(-z) comes from ExpReduced and SinCos. SinCos's argument reduction stops at 2^20, so I refuse |z| > 2^20, which also covers the old 2^500 limit. A -0 imaginary part must be treated as +0. Tests compare against mpmath at both signs of zero, check that the bound holds and is tight, and check that 2^21 is refused.